When the result list is sorted by a column, extracts still follow the list's internal order instead of the order on screen. The first extract batch, the next ten from Continue, and the range taken from the selected rows all end up as rows the user did not pick. Extracts and Continue should follow the order the list shows, so a sorted list gives the expected rows.

Today ShowExtracts walks m_results by its own index, and with no explicit range it uses the front and back of selectedRows(). Those are positions in the unsorted model. The RowRange comment even says the index list's numbers "still name result-list rows". The session cannot see the view's sort, so I give PreviewSession a callback that returns the shown order. The dialog wires it to the model's shownOrder. This is better than copying or re-sorting the results inside the session. rowShownAt maps a place to a row. It falls back to the place itself when there is no callback, when the order's size no longer matches m_results (rows cleaned since), or when an entry is out of range.

Other parts have to change too. The selection loop must scan places in shown order and record the first and last selected place, not a row index. m_lastExtractRow holds a place, so the web check has to map it back through rowShownAt. Continue probably works through the same mapping. The tests should cover a reversed order with first ten then Continue, two selected rows whose shown span includes a row between them, and a shortened order that falls back to the list's own order.